MainWindow still carries thin pass-through helpers for the file table: selectedFiles, fileAtProxyRow, and an autoFitColumns that only calls the table's fitColumns. The selection and row lookup logic really lives on the table widget. Having it in both places muddies which object owns that behaviour. We want to drop the duplicate surface from the window so callers, tests included, go to the table directly.

Right now the window's file operations call its own selectedFiles(). In the tests, helpers like selectClips and rowOf, plus the export and delete cases, call window->selectedFiles() and window->fileAtProxyRow(). These window methods are probably forwarders to the table, and autoFitColumns plainly is one, since it just calls table->fitColumns(). I'm removing the forwarders rather than keeping them as a convenience so the table stays the single owner of selection and row lookup. That means performFileOperation switches to table->selectedFiles(), autoFitColumns goes away, and any other remaining callers, such as a slot connection to autoFitColumns, still need a look.

The tests can't reach the private table member. Every call site there goes through windowtest::table(window.get()), which is probably an existing test accessor; I should confirm it returns the table type with these methods. The behaviour must not change. Selection counts after selectClips, the order of visible rows after a descending sort, and an empty selection after a delete or remove should still hold exactly as they do now. So the existing assertions pin the refactor down without needing new tests.